When SQLite reports an I/O error, the engine sometimes gives the wrong message. It decides "disk full" from system errors that SQLite remembers for the connection and for each database file until that file is closed. So an old failure can turn a later, unrelated I/O error into "disk full", or the reverse. A journal write refused because the quota or file-size limit was reached can also be lost once the journal closes, and the user then sees a disk-or-network error. The user should see "disk full" exactly when the operation that just failed was refused for lack of room.

Today `EngineNumberFor` maps `SQLITE_IOERR` to `errDiskFull` through `WriteFoundNoRoom`. That helper checks `sqlite3_system_errno`, then asks every attached schema for `SQLITE_FCNTL_LAST_ERRNO`. Both sources outlive the operation. The file's last errno is kept until the file closes, so an earlier ENOSPC or EDQUOT on the main database can mark a later EIO as a full disk. The journal's errno is gone as soon as the journal is closed, so a quota or size-limit refusal on a journal write, for example at commit, comes out as `errDiskOrNetwork`. The connection-wide system errno may also already be cleared by SQLite's own clean-up. Reading SQLite's state after the fact can't separate "this operation" from "earlier on this connection".

I want to record the failure as it happens. I'll put a thin VFS shim over whatever VFS is SQLite's default when the shim is first registered. Each connection is opened through it by passing its name to `sqlite3_open_v2`. The shim notes the errno of the first write, sync or truncation that fails on the current thread. The interface goes in a small `writefailures` unit with three calls: the layer name, a way to forget what was recorded, and a way to read the first system error. I keep the first error, not the last, because the first is the real cause. Rollback and journal clean-up can fail afterwards with something else. Keeping the record per thread fits `SQLITE_OPEN_NOMUTEX` connections, where one thread drives a statement. The state is cleared just before each call that can fail with it: `sqlite3_open_v2`, `sqlite3_prepare_v2` (which may read or touch the schema) and `sqlite3_step`. Then `EngineNumberFor` only needs to test `files::NoRoomToWrite(FirstSystemError())`. Any other path that calls SQLite and reaches `EngineNumberFor` without one of these resets still needs a look, because it would see a stale record or none.

There are edge cases. ENOSPC on a write already arrives as `SQLITE_FULL`, but ENOSPC, EDQUOT or EFBIG on a sync or truncate arrives as `SQLITE_IOERR`, which is why those calls are recorded too. A write entirely past the file-size limit may leave SQLite's own errno cleared, but the shim still sees it. Because the layer wraps the default VFS at registration, a test VFS installed as the default beforehand still sits underneath it and its injected errors pass through.

The test fault layer, `FailingDisk`, has to behave like SQLite's unix layer. It should return `SQLITE_FULL` only for a write refused with ENOSPC. For every other failure it should keep a per-file last errno, so the old trap of a stale `SQLITE_FCNTL_LAST_ERRNO` can be reproduced. It also gains EDQUOT as a cause. It builds on a shared file-layer helper, so both layers forward calls the same way. Separately, `RecordFile` should report `errDiskFull` when creating a missing file fails for lack of room.

Tests should pin down several cases. An EDQUOT or ENOSPC on a journal write or sync at commit is reported as disk full. An EIO that follows an earlier no-room failure on the same file is reported as disk-or-network, not disk full. And stepping each write and sync of an action through its failure gives the right message at every point.